Report file names are built straight from laboratory values: the external lab id and the generic code in the per-page report files, and the generic code in the reference HL7 files. When those values contain slashes, backslashes or "..", the files can end up in another folder, or the write fails. File names should keep every such value inside the configured folder and come out readable and predictable. Names for report files, reference HL7 files, PDF files and files named by export programs should all follow one escaping rule.

Right now `reportFileBaseName` puts `key.exLabId` and `key.genericCode` into "PAT%1_%2_%3_%4" unchanged. `PrintRun::referenceRow` does the same with GENERICCODE in "PAT_%1_%2.HL7". A code such as "a/b" becomes a subfolder, and "../x" points above the export folder. Only `PdfFileOutlet` escapes its names, through a local `escapedName`. That function percent-encodes every UTF-8 byte outside A–Z, a–z, 0–9, '.', '_' and '-', and writes the hex in upper case.

Instead of writing a second escaper, I want to move that function into one shared helper and call it from all three places. I also want to make it available to script export programs, so a program that builds its own file name uses the same rule. Because the rule itself stays the same, PDF names do not change. '%' is not in the allowed set, so it gets encoded too. That keeps the encoding unambiguous: "A%2F" cannot turn into the same name as "A/". Dots are kept, so ".." stays "..", but it is always joined to a prefix such as "PAT1_7_". It therefore never stands alone as a path component. An empty value gives an empty part, which is still a valid name, such as "PAT1_7__" or "PAT_603_.HL7". Non-ASCII text is encoded byte by byte.

The tests should fix the exact base names for hostile values, for example "../x" giving "..%2Fx" and a backslash giving "%5C". They should check that only the expected files appear in the data and image folders, and that nothing appears next to those folders or above them. A value made to look like another file's name must still produce a distinct name. The reference export needs the same check for its HL7 files, with no subfolders created. For the script side, the result should match the C++ helper for a range of inputs and never contain '/' or '\'.